The rule for how long the programme may be silent before the reserve programme takes over is written out twice in the encoder thread. It appears once when the fallback switch is built and once when the "Programa de reserva no ar" alarm text is composed. The rule is to use FallbackSeconds when it is set and positive, and otherwise to fall back to SilenceSeconds. If the two copies ever drift apart, the alarm would report a silence length different from the one actually applied. The rule should live in a single place so both uses stay in step.

StartFallback builds a TFallbackSwitch from the sample rate and a seconds value. That value is FConfig.FallbackSeconds when it is greater than zero, and FConfig.SilenceSeconds otherwise. MixFallback recomputes the same value with the same ternary when the switch reports TakenOver, and puts it into the alarm message. Nothing forces the two expressions to agree. A later change to the rule, such as clamping or a different default, could easily land in only one of them. The operator would then be told the programme had been silent for a different number of seconds than the switch really waited.

I'll pull the rule into a small helper in the file's anonymous namespace next to FallbackRefusal. It takes the TEncoderConfig and returns the effective seconds, and both call sites use it. I could store the computed value in a member at StartFallback and read it back in MixFallback. A stateless function of the config is simpler, though, and it cannot go stale or be read before it is set. Both sites read FConfig, so the results match as long as FConfig stays the same between start and takeover. Whether it can change in between is probably worth a look, but the recomputation already existed.

Behaviour should be unchanged. A zero or negative FallbackSeconds still defers to SilenceSeconds, and the message text is the same apart from line wrapping. I won't add validation of a non-positive SilenceSeconds here, since that's a separate concern. A test should pin both branches. With FallbackSeconds positive, that number should appear in the TakenOver alarm. With it at zero, SilenceSeconds should appear, and the switch should take over only after that many seconds of silence.